A chat message with a very long text, tens of thousands of characters, currently has its whole text laid out in its bubble. That is costly to build and makes the bubble far taller than the view. The bubble should show only the beginning of such a text, ending with an ellipsis. Pressing the text should still open the selectable copy with the full message, so nothing is lost for copying.

The bubble delegate's layout currently seems to hold one text layout, built from the whole message. For an enormous text that is probably both slow to build and to paint, and the row height becomes absurd. The selection viewer opened by pressing the text relies on that same text. So I can't just truncate the layout's text, or copying would hand out a fragment. My plan is to keep the full text in `layout->text.layout` and add a separate `shown` layout that holds a cut-down prefix ending in U+2026. An `isCut()` flag will say when the two differ. Short texts, like the existing rich-text case that keeps `<b>粗体</b>` verbatim, should not change. The cut must land on a character boundary so surrogate pairs are never split.

The painting and size-hint code then use `shown`. Hit-testing for `partRect(index, BubblePart::Text)` must follow the shown geometry. The selection editor must be fed from the full text, not the shown one. A test should open a chat and push a message of at least 40000 characters. It should check that the layout reports it is cut, that the full layout text equals the message, and that the shown text ends with the ellipsis. It should then press near the top-left of the text rect and confirm the editor's plain text is the entire message.